When an instance answers fmi2Fatal, the FMI standard says it is unusable and only fmi2FreeInstance may follow. The FMU-state functions (get, set and free) do not honour that today. After a fatal answer they still act on the instance, or refuse only through the ordinary error path. Every such call should answer fmi2Error with a message naming the function and the fatal state. This keeps a host that carries on from silently touching a dead instance.

Today fmi2GetFMUstate goes straight from the null-instance check to refusedForResults and then to its argument checks. It never looks at refusedAfterError, so a fatally ended instance would have its state copied. fmi2SetFMUstate does check refusedAfterError, and that helper is documented to refuse after fmi2Fatal too. Its message and intent concern ordinary errors, though. fmi2FreeFMUstate goes straight to unknownState and dropState. I want one uniform refusal, refusedAfterFatal, as the first step after the null-instance check in all three. It logs "<name>: not allowed after fmi2Fatal ..." and the function answers fmi2Error. Putting it first matters. Otherwise refusedForResults would answer fmi2Warning, and argument checks would report a different problem first.

There is one edge case in fmi2FreeFMUstate: a null FMUstate pointer, or a null state, answers fmi2OK before the instance is even looked at. I leave that early exit alone, since there is nothing to free. The same check has to reach the serialisation functions, the directional derivative and the Co-Simulation status getters, which probably means fmi/fmi_functions.h must be included there. Freeing a state after fatal is refused and does not drop it. That means fmi2FreeInstance has to give back those blocks, and that still needs a look. A test should drive initialisation to fmi2Fatal through a failing allocator. It should then call every function except fmi2FreeInstance, expect fmi2Error and a message from each, and check that freeing the instance leaves no live blocks.